Several test sources and the runtime no longer match the project's formatting rules. Some lines exceed the column limit, others are wrapped more than needed, a short `if` body sits on three lines, and an include block is out of alphabetical order. A formatting check or a clean re-run of the formatter therefore produces noise across unrelated files. That makes real changes hard to review. The wanted outcome is that these files are laid out exactly as the configured formatter would lay them out, with no change in behaviour.

In the diagnostics test file, the code is correct but drifts from the formatter's output in three places. The `std::is_sorted` call in `TheMessageNameTable` breaks its arguments after `q.begin(), q.end(),` when the formatter prefers to break after the opening parenthesis. The regex in the stack-check test splits `"wl_TestStack wl_TSLevel=1" + sep +` and the `RBX=...` piece across two lines, although they fit on one. The `rt::sys::UserName(user)` guard wraps a single `EXPECT_EQ` in braces over three lines, but the configuration evidently allows short blocks to sit on one line.

The cause is probably that these files were edited by hand or before the current formatter settings took effect. So the fix is to re-run the formatter rather than hand-tune each spot. Re-running gives the same layout that CI or the next contributor's editor would produce, and a manual compromise would just be reformatted again later. The same pass touches other files as well. There is the register-dump line in `wl_TestStack`, the Qt include order (`QMessageBox` before `QPrintDialog`), long `EXPECT_EQ` calls, and the CP1250 string literal being split one piece per line. That literal split is only layout: adjacent literals still concatenate to the same bytes.

I must not alter any token, only whitespace and line breaks. That matters most for the regex, the `\r\n` separators and the split string literals, where a stray space would change behaviour. The existing tests are the check. They should pass unchanged, and a second formatter run should leave every file untouched.